The float window's opacity can only be set by editing stored settings. There is no options dialog from the tray menu for changing opacity, float-window visibility or tariff rules. Those changes should take effect immediately, including for a call already in progress. The rule that turns the stored opacity into an alpha should be shared with the settings code instead of belonging only to the window.

Right now FloatWindow owns kDefaultAlpha (150) and a static AlphaFromSetting. That function gives the default when the value is missing or fails `>= 1`, which also covers NaN. Otherwise it takes min(stored, 255) and rounds with lround. Shell::Start calls it and then sets floatWindowShown_, the window's visibility and the menu check mark inline. ToggleFloatWindow repeats those same three steps. An options dialog also needs to read and save opacity, so the clamp has to sit in the settings layer, not in a GUI widget. I'm moving the conversion into settings/options.h as vornik::OpacityFromSetting, with Options::kOpaque and Options::kDefaultAlpha. FloatWindow keeps using those values through Options. I'm also folding the visibility steps into a single ShowFloatWindow so the dialog's callback can't let them drift apart.

This test has to follow the move: it should call vornik::OpacityFromSetting and include settings/options.h. The behaviour it pins down stays the same. Empty, "0", "12x" and "-20" each give 150. A missing value gives 150. "200" stays 200. "255", "300" and an overflowing huge number all clamp to 255.